The report control's sources and tests do not follow the project's formatting conventions. Some lines run past the column limit, including one-line member functions, long error-raising calls and long test expectations. Some trailing comments have three spaces before the `//` where the style uses two, and there is a stray blank line among the includes. The files should be brought into line with the configured formatter so that later diffs touch only real changes and style checks pass. Behaviour must not change.

In this test file, the fixture's `Path` helper is written as a single long line. The `com::PutProperty` call that sets formula 0 to the Criterio string runs past the column limit, and so does the `ExpectError` call for the missing `Falta.rpt` report. The `394` check also has three spaces before its trailing comment. The sibling report printer and DAO tests and the printer sources have the same kinds of overlong lines and over-spaced comments. The cause is simply that the formatter has not been run over them.

I am applying the formatter's output and doing no hand restyling and no refactoring. That keeps each edit purely mechanical. `Path` gets a body spread over its own lines. The long calls wrap their trailing argument, for example the `{Variant::I2(0)}` index list or the expected message fragment, onto a continuation line that is aligned with the opening parenthesis. Trailing comments are set to two spaces. Rather than just reformatting test helpers, I could have shortened some of the long message strings or pulled them into variables, but that would alter test text and risk drifting from the exact fragments the assertions look for. So every literal stays byte-for-byte the same. I must also keep adjacent string literals, such as the split `ReportFileNotFound` message, joined exactly as before.

Elsewhere, the same pass reflows the `Raise` calls in the PDF writer and the printer, expands `IsBlank`, wraps the ternary in `DataFile`, and drops the extra blank include line. None of this should alter a token. The existing tests are the check: they should build and pass unchanged, with the same error numbers and message fragments. Running the formatter a second time should produce no further edits.